Reports can produce the aging export, but there is no statement of account (dzd) for a customer. Users need it as HTML on screen and as a PDF they can keep or send. The PDF should be written under the program folder's statements/ directory and opened automatically. A wrong field should produce a clear message for the user.

ReportQZ today offers agingExport, which takes a FieldMap and the program folder and reports problems through a message string. For the statement I plan two entry points on the same pattern. dzd fills an HTML string and returns false with a user message when a field is wrong. dzdPdf writes the statement to folder/statements/, returns its path, and reports separately whether a viewer could be started. Opening is best effort, so a missing viewer is not a failure: the file still exists, and the caller can say where it is. Failing to write the file, though, is an error with a message.

For opening I need a PDF counterpart to openInSpreadsheet. It honours $QZ_PDF_VIEWER, passed through /bin/sh with the path as "$1" so that spaces survive, and otherwise falls back to xdg-open. So that tests can intercept it, RecordingOpener takes the variable name, defaulting to QZ_SPREADSHEET. Tests should pin the rejected fields, the PDF path under statements/, and that the recorded opener argument is exactly that path. The monthText buffer also grows to 16 bytes, probably to quiet a truncation warning on snprintf.